The game help test that opens the default topic and follows its links relies on std::regex to find the pages that topic links to. Regex matching is slow on a large HTML page and, with some standard libraries, can exhaust the stack. The test should find local page links reliably without regex, so it stays fast and dependable.

Right now the test reads the home page from the CHM and runs a case-insensitive std::regex over it. The regex captures href values that contain no quote, '#' or ':' and end in .htm or .html. It follows each match as it iterates. std::regex, particularly the libstdc++ implementation, is probably the weak spot: it is slow and may recurse deeply on long input. Nothing else in this test needs regex, so a plain string scan is enough. I will search repeatedly for href=" and take everything up to the next quote. I keep a target only if it has no ':' (skipping addresses) and no '#' (skipping anchors) and contains ".htm". I collect the targets into a std::vector first and then follow them with HelpViewerFollowLink. The <regex> include goes, and <vector> comes in.

There are edge cases. An unterminated href at the end of the page stops the scan instead of reading past the end. The scan is case-sensitive, unlike the old icase regex, so HREF= or .HTM links would be skipped. Testing for ".htm" anywhere, rather than at the end, also lets a few odd targets through. I probably still need to check whether this help file uses uppercase markup. The assertions stay as they were: every followed link must show a page different from home, with text of its own.